The benchmark programs each keep their own timer and median helpers. The upload benchmark's median takes the upper middle value of an even count and fails on an empty list. The fulfilment benchmarks time with their own wall and CPU clock. The shared benchmark report code should let every benchmark time a single piece of work and take the median of timings it gathered itself. That way all the RESULT lines are computed the same way.

In the shared report source, ElapsedMs and Median sit in an anonymous namespace. Only MedianMs and CompareScenario can use them. Both take a single closure per measurement. The fulfilment helper needs something else: it wants to alternate a floor and a window, close the previous window off the clock, and reset the peak between runs. That does not fit CompareScenario's shape, so it has to time each piece by hand and take medians itself. The upload benchmark also carries its own Median, which indexes size()/2 with no empty check. I want those callers to use one correct helper.

So I drop the anonymous namespace and declare ElapsedMs and the median in the header. I rename Median to MedianOf, because a public name that generic would probably clash with the upload benchmark's local Median while it still exists. The behaviour stays the same: 0 when the list is empty, and the mean of the two middle values for an even count. The header needs <vector>. A test should pin MedianOf on empty, odd and even inputs.